When showing a peña's detail fails because the report database cannot be written, the message today is the generic one for missing or damaged files. That points users toward reinstalling, which cannot help. The message should say plainly whether the cause is a lack of write permission or a full disk.

Today mensajeErrorDetalle only looks at the error number. It recognises cases such as BaseInforme::kSinCifrado, and otherwise the message treats the problem as a missing or damaged file. Some database engine codes actually mean the file cannot be written: -3 and -8 for permission or read-only, -13 for a full disk, and -10 for a generic I/O failure. The first three map directly onto a cause. The I/O error is ambiguous, and only the folder of the database can say whether the disk is full or writing is forbidden. So the function needs the database path, and I add a defaulted `base` argument so that existing callers keep working.

GestorPenas::fallo was static, which means it has no session. It has to become a const member so it can pass m_s.ruta(BaseInforme::kArchivo) as the path. Both write causes should set salir, since the program cannot continue. When `base` is empty, the -10 error keeps its old path, and the full-disk text falls back to the file name from BaseInforme::kArchivo. Tests should cover each code, an empty base, and -10 with a real folder.